Drawing a long curve through the clipped polyline path is slower than it should be. Each point looks up the global graphics state twice: once to map world coordinates to device units and once to test against the clip rectangle. Curves bring thousands of points, so this per-point overhead adds up. The drawing output must stay exactly the same.

Today PolylineClipped calls WorldToDevice(x, y, dx, dy) for every point when the input is not in device units, and then PointInClipRect(px, py) for each point. Both are out-of-line functions, and each fetches graphicsState() again. Nothing in the loop changes the state, so those lookups are wasted work, and the calls themselves keep the mapping from being inlined. I want to read the state once, before the loop, and pass that reference in. The header gains an inline WorldToDevice overload taking a const GraphicsState&, holding the rotation switch for 0, 90, 180 and 270. It also gains an inline clip test taking the state. The old free functions become thin wrappers over these, so there is one copy of the math and other callers keep working.

The clip comparisons stay inclusive on both ends. An unexpected rotation value still leaves dx and dy untouched. The device lambda sets them to the raw x and y first, so it still falls back to those values. The screen driver's point loading gets the same one-look treatment. A test should check that clipped polylines give the same runs as before under each rotation, including points exactly on the clip edges.